When a bucket deletion's removal of rows from the index gets no answer, nobody knows whether it was committed. Today the intent record waits for the next start to settle it. If the deletion did commit, the bucket's file lingers on disk until a restart. The store should settle such deletions while it keeps running, so that a committed deletion does not leave its file behind.

Right now, when `m_index.deleteRows(id)` fails in `removeRows`, the intent stays in the log and the change comes back as `Outcome::Failed`. Nothing else happens until the next start replays the log. A failed deletion is ambiguous. Maybe the rows never went, and the file must stay. Maybe they went and only the answer was lost, and then the file is an orphan. The leftovers map already holds failed creations waiting for their rows to be confirmed gone, but its meaning is the opposite. I won't mix the two. I'll keep a separate `m_unanswered` map (id to path) in `ChangeRecords`, guarded by the same `m_leftoverMutex`, with a call to keep an entry and a call that swaps the whole map out.

The store then gets a periodic resolution. For each taken id it probes the index under `m_mutex`, since every change of a bucket's rows runs under that lock. If the bucket is still stored, the deletion did not commit and the intent ends. If the probe reports `Outcome::Absent`, it finishes the file removal. Any other probe result is kept again and counted as unresolved. I only keep an entry when `hasUsableFile()` holds. A test should make `deleteRows` fail while the rows are actually deleted and check that the file goes. It should also check the uncommitted case keeps the file, and that an unreachable index leaves the entry for the next round. Who calls the resolution periodically still needs wiring.